Leaving the shell loses output. Text written with puts -nonewline, or written to a file the script never closed, is still buffered when quit, exit or end of input ends the session, so it never appears. Scripts that read standard input themselves (gets stdin) should work at the terminal as they do when input is piped, not stall waiting for a prompt that never comes. Earlier history loaded at start-up should not fill the command log with entries. A failing command in piped input should make the session exit with status 1. These fixes make scripted and interactive sessions trustworthy.

Right now startTcl builds a one-element argv and hands control to Tcl_Main with the application init. Tcl_Main never returns to us. The exit proc unwinds with ShellLeave, and the catch flushes only our log stream and C stdout. Tcl's own channel buffers are never written: stdout after puts -nonewline, and any file channel the script left open. Tcl_Main also gives me no place to replay earlier history quietly, or to note that a command from non-terminal input failed. So I replace the call with our own runShell. It is declared noreturn, leaves only by unwinding, and gets the same program name and init defaults. In the ShellLeave handler I call a new flushChannels, which walks every channel of the interpreter, before the log and stdout are flushed.

The line editor changes with this. readLine no longer waits a short while for a prompt and then reads anyway. It blocks until a prompt is pending or the console closes. The shell's prompt covers the normal case, and the prompt path probably sets lineAsked on the ConsoleBridge, which I still need to confirm. A script doing gets stdin writes no prompt, though, so consoleInput would wait forever. In consoleInput, when no line was asked for and a control exists, I ask with an empty prompt through writePrompt. I skip this when bytes are already in the pipe, checked with a zero-timeout poll on its read descriptor. Those bytes answer the read, and a second request would leave an unwanted prompt behind. After each read that does not fail, I clear lineAsked so the next read has to ask again.

For the history replay I add a quietTrace flag on the control. commandTraceProc returns TCL_OK at once while it is set, so recording earlier lines through ::history add writes nothing to the log. The flag must be cleared afterwards, including when an error is thrown. The commandFailed and leaveRequested fields belong to the loop and the host's exit handling, and still need wiring there.

Tests should pin down five things. puts -nonewline text followed by exit appears on stdout. A file written but not closed has its content after quit. gets stdin at a terminal gets a line without hanging, and without a stray prompt when input was typed ahead. Replayed history leaves no trace lines in the log. A failing command in piped input exits with 1.